Inserting and removing a line are exact mirror images: each is the other's undo. Yet they live as two near-duplicate undo steps with their own line-count bookkeeping, so the two can drift apart. Unify them so each is provably the other's undo.

Today InsertLineStep and RemoveLineStep each carry m_line and m_countsLine, and each has an apply and revert that do the same two things in opposite order. One puts a line in and bumps lineCount. The other takes a line out and drops lineCount. Insert goes through a dedicated insertEmptyLine on the document, which only calls putLine with an empty LyricLine. Remove stashes the taken line in m_removed. I will fold both into one LineStep with a Kind. It has a single add (putLine of whatever is stashed, swapped back to empty via std::exchange) and a single take (takeLine into the stash). apply and revert pick one or the other by kind. Because the stash starts empty, an insert's add naturally puts an empty line. That makes insertEmptyLine redundant, so it goes from the document's header and source.

The one asymmetry to keep is m_countsLine. For insert it is line <= lineCount, so a line just past the last counted one still counts, as on an empty load's sheet. For remove it is line < lineCount. Tests should pin that redo/undo round trips restore both the line's content and lineCount for each kind, including that boundary case. They should also check that a re-redone insert still yields an empty line.